A scan can't be stopped once it has started: the user has to wait for it to finish, and closing the main window only ends the program afterwards. Users want to cancel a running scan, from the progress window or with Escape. Cancelling should leave earlier results untouched, say so in the statistics, and leave the window ready to scan again.

Today the main window header has a scanning_ flag, closeAfterScan_ and closing_, but nothing that can interrupt a scan. closeEvent only sets closeAfterScan_ and ignores the close, because the scan runs on the stack below the event. So a long scan has to run to completion. I'll add a public cancelScan() that sets a std::atomic<bool> cancel_. The scan checks it at its next chunk and stops, and its statistics report the cancellation. I use an atomic rather than a plain bool because the flag is set from event handling while the scan loop reads it, and it may be read from another thread. A QAction, cancelAction_, carries the Escape shortcut and is added to both the main window and the progress window. The action is enabled only while scanning, in setScanning. The progress window's cancelRequested signal also routes to cancelScan.

closeEvent should call cancelScan too, so that closing during a scan ends the program soon instead of after the full run. The result folder is being written during a scan, so commands that read it, keyShellExecute and toolbar button 5, must be disabled while scanning as well. cancel_ probably needs resetting at the start of each scan. A test should press both the Cancel button and Escape. It should check that the earlier CSV content is not replaced, that the statistics mention the cancel, and that a following scan works.